Writing a disc always runs at whatever the drive and medium agree is fastest. There is no way to pick a slower speed, and a slower speed is often what gives a reliable burn on cheap media or older drives. I want the write step to offer the speeds the drive reports for the medium now loaded, fastest first and each listed once. Each speed should be labelled the familiar way, as a multiple such as "8.00x". The chosen speed should then be used for the burn. If no speed is chosen, writing should stay at the fastest available.

Today `WriteImage` calls `burn_drive_set_speed(drive, 0, 0)` without exception, so the write speed is always the drive's maximum, and the engine has no way to ask the drive what it supports. `Drives()` scans with libburn, copies out addresses and names, then frees the info array. The libburn scan holds every drive it found, though, so any later attempt to grab one of them just to query it would collide with that scan. That is why the scan has to release each drive with `burn_drive_info_forget` before the array is freed. Otherwise a speed query made right after listing drives probably fails to grab anything.

For the query I start the library the way the other operations do, grab the drive by address through `TGrabbedDrive` with its second argument false, and read the loaded profile. I still need to check what that flag controls. Then I walk `burn_drive_get_speedlist`. The list can carry entries for profiles other than the loaded one, and it can repeat a speed, so I skip entries with no write speed and entries whose `profile_loaded` differs from the current profile when both are known. I also drop values I have already collected. I free the list, sort the result descending so the fastest comes first, and drain messages on every exit after the library has started, including the one where the grab fails. If there is no medium or no list, the caller simply gets an empty vector.

The value handed to libburn stays in its native unit of 1000 bytes a second. That means no rounding error creeps in when the chosen speed goes back to `burn_drive_set_speed`. For display I divide by the single speed of the medium's family. BD profiles 0x40 to 0x43 use 4495.5. DVD profiles 0x10 to 0x2b use 1385.0. Everything else, CD and unknown profiles alike, uses 176.4. An unknown profile therefore reads as a CD factor, which is a reasonable guess rather than a failure. A small formatter prints the factor with two decimals and an "x". I prefer this to showing raw kB/s or rounding to integers, because many DVD and BD speeds are not whole multiples.

`WriteImage` takes a new speed argument. Zero or anything negative keeps the current behaviour of asking for the fastest, and a positive value is passed through as the write speed. The read speed stays 0. Adding this argument and the new query method to the `IDiscEngine` interface means every implementation and every caller has to follow, and that probably includes any test double. The UI also needs a place to show the list and remember the choice, and it should default to the fastest when the list is empty.

A test should pin down several things. Duplicates and entries for other profiles are dropped, the order is strictly descending, and the factor follows the right family divisor, including the CD fallback for profile 0. The formatter gives two decimals. A speed of 0 reaches the library as 0, and a positive speed reaches it unchanged. After listing drives, a speed query on a listed address should be able to grab the drive.